Integer settings whose values are written in full-width or other non-ASCII Unicode digits, such as "１２", pass the digit check when read. They should be rejected so the caller's default comes back, because only plain ASCII decimal and hex are meant to be valid.

Today IsDigits and IsHexDigits rely on QChar::isDigit(). That accepts any Unicode decimal digit, including full-width forms and digits from other scripts. A value like "１２" therefore passes validation. What it becomes after that depends on the conversion code that follows, which I still need to look at. Either way it is a value the settings format never meant to accept. The fix is a small helper that compares against the ASCII range '0' to '9'. Both validators use it. In the hex lambda I also compute toLower() once into a local and reuse it for the 'a' to 'f' range.

One edge case needs thought. Lowercasing a non-ASCII letter could in principle land in the 'a' to 'f' range. I'll keep the existing letter comparison and only tighten the digit side. The settings test should add a "wide=１２" entry and expect ReadInteger to return the -1 default. Existing hex, sign and junk cases should keep their current results.